When the terminal a game was started from closes, the game gets SIGHUP, and none of its signal handling treats that as a request to quit. The handling covers only SIGTERM and SIGINT. A hang-up should end the game the same way those do: a normal quit with its save, the same deadline and log line, the same box-watch forwarding, and the same cut-off of a script build.

Four places list termination signals, and each keeps its own private copy of the list. The deadline code has s_aiDeadlineSignals and a parallel s_aszDeadlineSignalNames. The box signal watch has s_aiBoxWatchSignals. The processor-time bound has s_aiTakenSignals, which puts SIGXCPU together with SIGTERM and SIGINT. The crash handler's mask spells out {SIGTERM, SIGINT, SIGALRM, SIGXCPU} inline. The deadline handler also picks its log line with `_iSignal == SIGINT ? 1 : 0`, which only works for two signals. Adding SIGHUP to each copy would let the copies drift apart again, so I'll put one table in the deadline header that holds each signal's number and name, plus a count, and make every handler loop over it. The deadline's handler will search the table for the index and fall back to the last entry rather than run past the end. The bound will build its taken list as its timer signal at index 0 followed by the table. The crash mask will add the table's signals and then SIGALRM and SIGXCPU. The box watch and the crash handler will need to include the header.

A test should send SIGHUP and check two things: it asks for a quit like SIGTERM, and an unanswered one logs "did not answer SIGHUP". SIGTERM and SIGINT should still log their own names. A box watch or bound should put back every previously installed handler, SIGHUP's included.